A large bulk import whose merge rebuilds the keys keeps the file's write transaction open for the whole merge. On a big collection that can take many seconds, and during that time other processes cannot go on reading the file. Large merges should leave the file readable to other processes until the merged result is in place.

Today BulkWriter::merge decides to rebuild when m_staged * RebuildShare >= stored. It drops the keys inside the caller's transaction, inserts the staged rows, and builds the keys again. That keeps a kill or rollback harmless, but the file stays locked for the whole rebuild. My plan is to copy the file beside itself, merge the stage into the copy, and have the store put the copy in place when the caller's transaction commits. This only applies when the merge rebuilds the keys and adds at least a minimum number of records; the default is 50000, roughly a second's work. I also skip it when several writers are started in the process, because files put in place one after another after the commit would not appear together.

Other processes then have to notice that the name leads to a new file and attach it again, so KeyedFile needs a replacedOnDisk check and a way to follow the replacement. The header gains mergedBeside() and a private mergeBeside. For tests it gains a settable minimum and a hook called at the Built, Committed and Placed moments. A child process can die at each of those moments, and the test should show that the file always holds either all the old rows or all the new ones.